The respawn handling in the world layer's engine-object code reaches straight into game and actor code. To decide whether a character still lives, to respawn one, to preload its sounds, to find, save and load its respawn path and place, and to test the "do not respawn if" variable, it calls the character manager, the path manager and the game AI directly. This ties the world layer to actors and game. The respawn code should depend only on world-level interfaces that the game installs at start-up. Respawn behaviour, and the saved respawner file format, must stay as they are today.

Today the respawner code includes PostacMgr.h, PathMgr.h and GameAI.h. It uses them in several places. A local CharacterLives walks g_PostacMgr.m_Postacie and looks for a used, not dead entry whose name matches case-insensitively. RespawnCharacter calls g_PostacMgr.RespawnCharacter. UpdateRespawn calls g_GameAI.TestVariable for the do-not-respawn gate. ComputeRespawnerData preloads sounds and calls g_PathMgr.FindNearestPlaceInAllPaths with a trailing 1. Saving loops over pRespawnPath->iId and writes pRespawnPlace->dwIndex. Loading uses g_PathMgr.FindPath and FindPlace. Each of these calls makes the world layer know about actor internals.

The other world files in this effort already go through an installed hook table. The action code uses actionhooks::Installed().player, characters, hud and progress, and reads variables through worldhooks::Installed().IsVariableSet. The game start-up fills this table in with MakeActionHooks. I'll follow the same pattern here. A small Characters() accessor in the anonymous namespace will return actionhooks::Installed().characters. The variable test will go through worldhooks::Installed().IsVariableSet, as the action gates already do. I considered a separate respawn-only interface, but a second table for the same character subsystem would only split things that belong together.

The characters hooks need these entries: LivesNamed, Respawn, PreloadSounds, FindNearestPlace, FindPath, FindPlace, PathIds and PlaceIndex. The game-side lambdas have to reproduce the old semantics exactly. LivesNamed must still mean used, not dead, and a case-insensitive name match. FindNearestPlace must pass the same final argument of 1 that the old call did. I still need to check MakeActionHooks for each of these. The part shown there fills in Find and FindLivingById, but not yet the respawn entries.

Save-file compatibility is the delicate part. The old code ranged over iId directly, and the loader reads three path ids from lines[1] to lines[3] and the place index from lines[4]. So I'll give the hook a PATH_IDS constant and a PathIds call that copies into a fixed local array. If the array length ever differs from the real iId length, the line layout shifts and the loader breaks. PATH_IDS should therefore be tied to the true size, probably with a static_assert on the game side. PlaceIndex returns the place's dwIndex, and I keep the int cast so the text output does not change. The remaining behaviour stays as it is: the "zly path"/"zly place" reports, clearing pRespawnPath when the place lookup fails, the Rand-based phase choice, and the iRespawnCount check.

The hooks must also be installed before ComputeRespawnerData or LoadRespawnerData can run. I should check where the game installs the action hooks relative to level load. A call through an empty std::function would throw. The world code itself keeps working with opaque strpostac, path and place pointers. Because pRespawnPath and pRespawnPlace are only passed back into hooks, the world layer no longer needs their full types.

For tests, the most valuable check is a save/load round trip of respawner data. It should write a file, reload it, and confirm the same path and place pointers come back, with the line count per record unchanged. A second test with a stub characters table should pin down the gates. UpdateRespawn should return early when the named character lives, or when the do-not-respawn variable is set. RespawnCharacter should forward the name, position, orientation, one of the two phases and the owner object, and then increment iRespawnCount.